A pak header can claim a directory of almost 2 GiB. If the file really is that large, for example a sparse 3 GiB file, the directory walk tries to cover all of it. Locating the directory should stop at an entry limit that is well above what the engines load. Honest archives must keep their full directories, and damaged ones should still yield what can be read.

LocatePakDirectory takes the offset and length from the header. It takes the smaller of the claimed length and the bytes left after the offset, then rounds down to whole entries. The only ceiling is the file itself. A header claiming 0x7FFFFFFF bytes in a file of 3 GiB therefore asks for a walk over roughly two gigabytes of entries. I could refuse such an archive outright. But the directory tests already hold that damaged archives give up what can be read, so I cap the span instead: one more minimum against kMaxArchiveEntries times kPakEntrySize, applied before the rounding. The cap is a whole number of entries, so the rounding still only trims a claim that is shorter.

The test should check four things. A 3 GiB file with the maximal claim gives offset 12 and exactly the capped length. The limit is at least 4096 entries. A claim of 4096 entries that fits the file stands unchanged. A file only 130 bytes past the offset still caps the span to 128, two whole entries. The value of kMaxArchiveEntries probably needs a look against what the engines actually load.